The functions that build and write the problem file take their problem description in a parameter named `spec`. That is the same word as its type, `PrbSpec`, and as the local variable in `TestModel::Spec()`, so the code reads awkwardly. Rename the parameter so the declarations, definitions and callers all use one clearer name. Behaviour must not change.

`OrderLikeSequencer` and `WritePrb` are declared in the header with a `PrbSpec&` parameter named `spec`. Their definitions use the same name. It clears and refills `pairs`, `rows`, `cols` and `nonzeros`, and it reads `vars`, while `WritePrb` reads `label` and `has_ordering`. `TestModel::Spec()` builds a local also called `spec` and returns it. The word ends up meaning the type, the method and the variable at once, which makes the code harder to read. I'll use `desc` everywhere.

This is a pure rename. The header declarations, both definitions and the local in `TestModel::Spec()` all change together so the names stay consistent. The type `PrbSpec` and the method `Spec()` keep their names, so callers are not affected. I need to rename every use inside the bodies, including the sort call on `nonzeros` and the early return on `has_ordering`, or the code won't compile. No new test is needed. The existing tests that compare `WritePrb` output and `ValueBlockOffset` should pass unchanged.